When a broadcast run stops after a target's request went out but before any answer came back, that target stays "may have been sent" for good. Unattended reruns skip it every time and never finish the directive. The user needs a way to look for the envelope and then settle that target, by name or email address. Either it is sent again, or it is given up so the broadcast can complete.

Today CBroadcastTarget::State has Pending, Sent, Failed and Unknown. Unsent() counts every target that is not Sent, so an Unknown target keeps the broadcast open. The unattended run only prints that the target may have been sent and moves on, and the journal has no way to record a decision about it. I'll add a GivenUp state, and a Settle(who, resend, problem) call on CBroadcast. It matches on UserName or on Email, ignoring case for the address. It refuses with a problem message if the target isn't Unknown or if no target matches. That means the recipient's Email has to be loaded and kept on the target.

The decision must go into the journal first, as a "gaveup"/"resend" entry with the target's index, so ReadJournal can replay it. The state only changes after that write succeeds. Unsent() must then leave GivenUp out. Other code also needs updating. The unattended loop should skip GivenUp targets and have its message name the new flags. The dialog should show GivenUp as passed over. main should parse --resend or --give-up. Tests should check that an unknown name is rejected, that giving up finishes the directive without sending an extra envelope, and that resending sends the target again.